When a value is written and the registry file is checked for changes on disk, the content is hashed twice, and a missing file still gets a hash of whatever the read buffer holds. The recorded state for "file absent" should be one consistent value, computed once.

Today `SetValue` reads the target file and reloads if `exists != exists_` or, when the file exists, `ContentHash(bytes) != hash_`. On reload it calls `ContentHash(bytes)` again and passes it to `Adopt`, even when `exists` is false. So the hash stored for an absent file is the hash of a buffer that means nothing, and a large file is hashed twice. I compute the hash once, using 0 when the file is absent, then compare it and hand the same value to `Adopt`. With that convention the comparison can drop its `exists &&` guard, because two absent states both compare as 0.

The risk is any other path that calls `Adopt`, such as the initial load, and still stores `ContentHash` of empty bytes for a missing file. In that case `hash_` would be nonzero while `exists_` is false, and the next write would trigger a spurious reparse. Those callers still need a look so they use the same 0 convention. A test should cover a store whose file is missing. Two successive `SetValue` calls should not reparse. Creating the file between the calls should still force a reload.